The t-test test file has some clutter to clean up. The include of base/language.h is out of alphabetical order. The Welch case that checks truncation of the degrees of freedom is covered twice. One copy is the parameterized WelchTruncated case, which already expects 14. The other is a standalone test that repeats the same samples and does its own Welch arithmetic. Fold the point of the standalone test, that rounding would give 15, into the comment on the parameterized case, and drop the duplicate. The suite should stay tidy and keep the same coverage.

Right now the include block lists base/language.h after numeric/number_text.h, so it breaks the otherwise alphabetical order. I move it to the top of the project includes. The bigger issue is that the test WelchDegreesOfFreedomAreTruncatedNotRounded reuses the two samples from the parameterized WelchTruncated case. It reads them with Read and TwoColumns, runs ComputeTTest at level 5, and asserts the variances are unequal. It then rebuilds the n + 1, -2 form from the sample variances with divisors 9/10 and 14/15. Finally it checks that the fractional part is above 0.5 and that df equals 14.

The parameterized case already carries the observable result. Its comment says the form gives 14.87297, truncated to 14, and it uses qt(0.975, 14) = 2.144787. The only thing the standalone test adds is the explicit claim that rounding would land on 15. I could keep that test, or extend the parameterized struct with a flag for it. But re-deriving the formula inside a test mostly duplicates the implementation. So I put the "rounding would give 15" remark into the case's comment and delete the standalone test. The suite gets smaller without losing the expected value.

The case that pins truncation is now WelchTruncated. It has to keep expecting the critical value for df 14 and the Welch choice, because a rounding implementation would use the df-15 quantile instead, and that must fail. After the deletion I need to check whether std::trunc or the cmath include is still used elsewhere in the file. I should also look again at whether anything else referenced the removed test by name.